The chained conditional that builds the "Read IMU Settings" disabled reason in MainWindow::updateSendButtons is padded wider than its longest condition. It should be aligned the way the project's formatter lays it out, so later edits don't show spurious whitespace churn.

Right now readOff is a four-way ternary. It picks the not-connected text, lostText, or the halted-terminal text (when halted && serial), and otherwise an empty QString. Its question marks and colons are padded to a column well past the longest condition, "(halted && serial)". That spacing probably dates from an earlier, longer condition. A formatter pass would realign it and mix that noise into whatever real edit comes next in this function.

I only realign the columns to fit "(halted && serial)". The conditions, their order, the tr() strings and the final empty-string fallback all stay as they are. Rewriting the chain as if/else would change structure for no gain, and the nested ternary matches how applyOff is handled just above. Nothing that depends on readOff needs touching: the enabled state and tooltip of actionReadSettings are unchanged. No new test is needed. The existing behaviour of the read action's enabled state and tooltip should simply stay as it is, and a formatter check on this file should come out clean.